Four-character atom names read from Amber topologies, such as "HO5'" or "CG11" (and "H31H" in AMOEBA water models), come out shifted one column with their last character cut off. They should keep all four characters, while "HB21" still becomes "1HB2".

Today `AlignName` returns names of two-letter elements unchanged. For one-letter elements it builds a four-column field: a leading space, or the trailing digit when the element is "H" and the fourth character is a digit, followed by the first three characters. Only that hydrogen-digit case keeps the fourth character in any form. Any other full-width name loses its last character: "CG11" becomes " CG1" and "HO5'" becomes " HO5". The shift is only right when the fourth column is blank.

So I return the name as read whenever `name[3]` is not a space and the digit case does not apply. The hydrogen digit test still runs first, so "HB21" still gives "1HB2". I also drop the `kNameWidth` size test and index `name[3]` directly. That is probably fine because the reader hands over the padded fixed-width field, but I should confirm callers never pass shorter strings. A test should read "HO5'", "HB21" and "CG11" from one topology and expect "HO5'", "1HB2" and "CG11".